When a user tabs from field to field on the DVD window and keeps typing at ordinary speed, the keys do not reliably end up in the field they were meant for. Entering a field shows its prompt and then pauses, and keys typed during that pause can land in the field just left, get lost, or overwrite the wrong text. The same risk applies when a whole new DVD is typed in one go and saved with Ctrl+S. What is wanted is that every key typed right after a Tab lands in the field it was typed for, whether the keys come a little apart or all arrive at once. Without that, records get saved with data in the wrong fields.

The DVD window's tests now drive the window directly. They call menu handlers like mnuModify_Click and mnuNew_Click and set text or click keys one widget at a time. None of them type the way a person does, with keys arriving through the event queue while a field is still being entered. The delivered behaviour on entry is to select the field's text and show its prompt through ShowStatus, which pauses and then lets waiting events run. The tests probably run with that pause shortened or the yield turned off, so this path never meets real typing. Keys processed during that yield are probably handled while focus or the text selection of the new field is still being settled. That is how a word typed after Tab can go into the field just left, or replace the wrong text.

The fix itself lives in the framework's field entry and status handling, not in this test file. Here I want tests that reproduce the conditions the user sees. QTest::keyClicks does not do that, because it delivers each key to one widget at once and with no timing. So I rely on a shared typing helper that sends keys through the queue with a set spacing, or queues a number of them in advance. I also need a fixture step that restores the delivered status pause and makes message yields run events. I put both in the common test code, because the store test needs the same setup and the CD and framework tests the same typing.

The first test enters modify mode, puts focus on txtTitle as if tabbed into it, restores the real pause, and types Tab, a list of stars, Tab and a label at 60 ms a key. It then checks that txtLabel reads "RKO", that txtStars holds the names, and that txtTitle is still "Alien". That last check is the one that catches keys leaking backwards into the field just left.

The second test is data driven. It types a whole new record from the UPC code to the price, ending in Ctrl+S, once with 50 ms between keys and once with every key queued before the program answers. The double Tab and the single letters for what are probably combo fields must still line up. The test reads the saved row back from DVDs by its UPC code and compares the title, stars, label, release year, purchase date as a QDate and price. It waits on the row existing first, so the comparisons don't race the save.